The console prompts (message box and input box) decide whether a typed line is blank, and read the answer word, with the shared trim helper. That helper has one fixed idea of what counts as blank, so the prompts cannot say which characters they mean. They should treat only spaces and tabs as blank, as they intend, and the helper should let each caller choose its blank characters.

Today `parseAnswer`, `messageBox` and `inputBox` all call `trimView` with no way to say which characters it strips. The shared helper now takes a set of blank characters, defaulting to space, tab, CR and LF. I pass " \t" at the three prompt sites so that blank means spaces and tabs only. An empty or all-blank line still takes `dflt`, and a word such as " Yes " still lowers to "yes" and matches by full word or first letter. The `<cctype>` include probably served only old character tests and can go, but I need to check that nothing else in the file uses it. I keep explicit blanks over the default so the prompts do not change if the helper's default ever does.

There is an edge case with CR. `inputBox` drops a trailing '\r' before the blank check, so CRLF input still works there. I still need to check whether `messageBox` strips '\r' from its line. If it does not, a bare "\r" would no longer count as blank and would ask again instead of taking the default. Tests should cover several cases. Spaces and tabs alone give the default in both boxes. " n\t" reads as No where No is offered. A word the buttons do not offer gives `nullopt`. `inputBox` returns a non-blank line unchanged, with no trimming.